The routing matrix reads fractional route delays through a short interpolation kernel, and near zero delay it cannot see the samples it needs. Speaker feeds should instead run a fixed small lag behind their inputs, so every fractional delay is read through the whole kernel. The processor's downmix-fallback test must still hold, now against the lagged sum.

This processor test checks that until the first binaural set is installed, both output channels are half the sum of the two input channels, sample for sample, once the 20 ms ramp has passed. It compares pass 3's output against that same pass's input at the same index. That stops being true once the routing matrix makes its speaker feeds run RoutingMatrix::feedLagSamples behind the inputs. The direct sound and the reflections get the lag taken back off their delays, but by the comment being added in processSubBlock, the fallback's plain sum keeps it. So output sample n equals the downmix of input n − lag.

I'd rather expect the lagged signal than compensate for the lag in the fallback path. The lag is tiny, and taking it off would need a delay of its own. I keep each pass's input as previousInput. For n ≥ lag I read the current input at n − lag, and below that I read the previous block at block + n − lag. This assumes lag is smaller than block. The room-paths test needs the same treatment.